The shot tool can render and time the game's frames, but it has no way to compare our tuned product shaders against the straight reference shaders on the same scene. When I change a shader for speed, I cannot say how much faster it is on a given situation, or whether the picture still matches the reference. I want a bench mode in the shot tool. For each named situation, it times both passes of each shader set, alternating between the sets. It reports median processor and wall times and their ratios, shows how far the two images differ, and can optionally write both images. It should also be possible to limit the bench to chosen situations.

Right now the shot library draws a frame only through shot_draw_hook, which the game calls as its last frame step. If there is no timing struct, the hook calls draw_frame. Otherwise it brackets render_scene_pass and render_post_pass with glFinish, wall clocks and CPU clocks, and writes the four durations into g_timing. The only way to draw is to advance a game frame. The only fragment programs are the ones intro_init put in renderObjects.sceneProgram and postProgram.

A bench needs two things the library lacks. First, it must draw the passes repeatedly from the shader parameters as they stand, with no game frame in between, so both shader sets see identical input. Second, it must swap the fragment programs. I will move the timed body out of the hook into a public shot_draw(elapsed, timing) and have the hook forward to it with g_timing. That keeps one timing path instead of two copies. The hook keeps its g_draw guard, and shot_draw itself draws unconditionally because the caller chose to draw.

For swapping, I considered building a second pipeline pair. Since only the fragment stage differs, it is simpler to keep the existing scenePipeline and postPipeline and call glUseProgramStages with GL_FRAGMENT_SHADER_BIT. The passes upload fpar to renderObjects.sceneProgram and postProgram, so those two fields must point at the active programs too. Otherwise the uniforms would land on the program that is not bound. A small ShaderSet records the scene and post program, and use_shader_set applies one set.

shot_open captures the product set right after intro_init and clears the straight set. The straight programs come from reference_scene_shader_source and reference_post_shader_source through glCreateShaderProgramv, built lazily on first request and checked with check_program so a failed link returns the info log in *error. One edge case: if the post program fails after the scene one built, g_straight.scene is already nonzero, so a later call will not rebuild and will bind a broken post program. That probably needs a look, for example by resetting the set on failure. Another edge case: shot_open clears g_straight without deleting old programs, so reopening may leak them. shot_close should probably be checked for whether it deletes these programs. It should also switch back to the product set first.

Each situation should start from the same world, so I add shot_fresh_world. It calls world_reset_defaults, game_init and headless_input_reset, giving the world and input as intro_init leaves them. The CLI side needs --bench and --only with comma splitting. The walk script moves to shared constants, and ShotKeySpan replaces the local KeySpan so situations can reuse it. warmup defaults per mode. shot_compare also reports a worst pixel position, measured from the lower left, so the report can say where the two pictures diverge most.

Tests should pin down several things. Switching to straight and back restores the product programs, both in the pipelines and in renderObjects. Drawing with the straight set matches the reference within tolerance. A timed shot_draw fills all four fields. shot_compare gives the worst_x and worst_y of a single altered pixel, counted from the bottom row.